Adding a folder to the list is slow on large folders because each file's tag and stream are read one after another on the same thread that adds the rows. Reading should overlap, while the rows, their order and the unreadable-file messages stay exactly as they are now.

Right now TListForm::LaggTillKatalog calls HId3v2 for each sorted path using the form's single Mpeg analyser, and then calls AddRead, so every open and read blocks the loop. The search side and ClassifyFiles are getting a ReadAhead helper that runs reads on reader threads and hands results back in order, so I want the same for the list. In this file I'm adding ReadFilesAhead. It builds a ReadAhead<ListRead> in which each reader gets its own TMPEGaudio through a shared_ptr. Sharing the form's Mpeg across threads would not work. Each read records R and whether HId3v2 could open the file.

The dialog for an unreadable file has to stay on the UI thread. So ListRead carries Opened, and the loop calls a split-out ReportUnreadable. The files list is captured by reference, which means the caller's Files must outlive the reader, and the header has to say so. A test should check that rows and error messages come out in list order, including for a file that cannot be opened.